Today the address and name checks trust their input to come from the dialogs' edits. The address edit keeps each octet within 0..255, and the name edit filters keys as they are typed. The command line is about to gain `set-ip` and `set-name`, which pass free text straight to the same checks. Out-of-range octets, a malformed subnet mask, or a name with spaces or other disallowed characters would then get through to the device. The same rules should refuse such input whether it is typed in the dialog or given on the command line.

CheckAddressInput reads each of the four address fields with toInt and refuses with N_InvalidIPaddrReEnt only when the conversion fails. So 300 or -1 is accepted as an octet. The mask is handed straight to CheckGatewayAndMask with no check that it is four dotted parts at all. In the dialog that never mattered, because the address edit holds four 0..255 fields. Typed text from the new device commands has no such guard. I will bound each address octet to 0..255 in the existing loop. After the gateway checks and before CheckGatewayAndMask, I will add a small dotted-quad test on the mask. It needs exactly four parts, each converting cleanly and within 0..255. A mask that fails gets a plain refusal saying the subnet mask is invalid. An empty part fails toInt, so "255..255.0" is caught.

The name's character rule lives only inside TFrmDName: acceptsKey plus the isAsciiLetterOrDigit and isDoubleByte helpers, and the kKeyRefused text. A command-line set-name has no key filter, so the rule has to move next to CheckNameInput where both callers can reach it. The refusal text moves with it so the dialog keeps showing the same warning. The dialog then just calls the shared function with doubleByte set when the edit is EdtName. In the shared version I will test that a character is two GBK bytes and round-trips back to itself. That is probably stricter than comparing the encoding with "?". Spaces and other ASCII punctuation stay refused apart from '-' and '_'.

Tests should pin down several cases. An octet of 256 or -1 is refused with N_InvalidIPaddrReEnt. Masks with three parts, five parts, or a 256 part are refused. A valid mask still reaches CheckGatewayAndMask. A Chinese character is accepted only when doubleByte is true. A space is always rejected.